The wizard window's layout looks cramped. The page content runs right down to the bottom of the content area with no margin, and the spacing between widgets is left to the style, so it varies between platforms. I want consistent, even breathing room around and between the page content and the navigation buttons.

Right now the content layout in the WizardWindow constructor sets margins of 16, 12, 16, 0. The pages stretch to the bottom edge with nothing under them. The only gap below comes from the navigation row's own top margin of 8, which is less than the 12 used at the top of the content. Neither the content QVBoxLayout nor the navigation QHBoxLayout sets a spacing. That leaves the gaps between the title, pages and buttons to whatever the current style picks.

I'm giving the content a bottom margin of 12 to match its top, and setting spacing to 6 on both layouts so the result doesn't depend on the style. The explicit addSpacing(6) after the title stays. Since it adds to the layout spacing, the gap after the title becomes larger than the others.

Pixel layout is hard to assert in a unit test. A screenshot test that grabs every step, skipped unless ZEP_SCREENSHOT_DIR is set, lets me check the result visually under a virtual display.